The settings file reader and the plot file reader each split fields by their own copy of the same rules: blanks, quotes, commas and line ends. The two copies can drift apart. They should split fields one way, with that way documented and tested once for both.

Today SettingsFileReader::ReadField and FieldReader::ReadFieldSlowly each carry their own loop for the field rules. Both skip leading blanks, run a quoted field to its closing quote and drop what follows it, and end a plain field at a comma, CR, LF or CR LF. They differ in small ways. The plot reader checks for blanks followed by the end of the data, and it memchr's for the closing quote. The settings reader has no such check. The two still agree on edge cases such as a trailing run of blanks or a missing closing quote, but only because each copy handles them the same way, and the two comments describe the rules twice.

I'll move the splitting into one SplitField in common/FieldSplitter.h. It works over any source with Peek and Take and feeds the bytes to a sink, so each reader keeps its own buffering. In this header, the settings file's description of the rules stays, but it now points at SplitField as the authority. The plot reader's header comment shrinks to a reference, and its IsDelimiter and IsLeading tests should use the shared blank and delimiter helpers, so the fast path cannot drift from the slow one. A shared set of test rows should pin empty lines, a trailing comma, blanks then the end, quoted tails, an unclosed quote and lone CR or LF, and it should run against both readers.